Several lines in the installer tests, and in a few source files beside them, run well past the width the rest of the code keeps to. They are mostly long brace-initialised test cases, a lambda body and a range-for with its body on the same line. They wrap badly in side-by-side review and make the test table hard to scan. Bring these lines back inside the project's usual line width with the layout the formatter would produce. Nothing the code does or tests should change: same cases, same expected texts, same order.

The test file has a few places that overrun the line width. The case table in garde_ce_que_le_manifeste_liste_encore packs the name, the file list, the expected error and the remaining file into one or two long lines. The second case builds its message from texte_erreur_systeme on a not_a_directory error code, which makes the line even longer. The loop that fills m.fichiers through publier puts its body on the same line as the for. In reprend_le_partiel_de_son_objet_laisse_a_une_autre_pos, the laisser lambda calls test::ecrire_fichier with chemin_partiel and a substr of contenus in a single line. The struct field laisses has a long tuple type followed by a trailing comment. The first two cases of that table are also crammed together.

This is a width problem only, so I want the layout a formatter would give, not a hand-made one. When a braced initialiser has to break, I put each member on its own line: name, files, error, remaining file, or name, files, left partials, the two range lists. That keeps the column order of the struct easy to follow. A hand-aligned grid would look neater, but the next formatter run would undo it. The third case, jamais_celui_d_une_autre_entree, already fits, so I leave it on one line. The loop body moves to its own indented line with no braces, as before. The arguments of the lambda call wrap and line up under the first argument. The laisses field gets the type on one line and the name with its comment on the next.

The meaning of every case must stay exactly as it is. The expected strings, the sizes written with digit separators (100'000, 200'000, 50'000), the position numbers 3, 7, 5, 6 and 1, and the order of the ranges "bytes=200000-" before "bytes=100000-" all stay the same. The empty {} for plages_c also stays. The structured bindings over cas and the SCOPED_TRACE by name are untouched, so a failure still names its case.

Other files go over the width too. These are the chemin_partiel declaration, the degager_place signature and its for header that walks the '/' separators, ajouter_corps, and the early return on the signature error in lire_manifeste. I wrap them the same way in the same pass, so the tree is consistent. Each stays the same declaration or statement. The if in lire_manifeste keeps its condition and return, just with the return on the next line. There are probably other long lines in the project that still need a look. Running the formatter over everything would find them.

No new test is needed, because behaviour does not change. The check is that the suite builds and the same cases pass with the same traces. It is also worth running the formatter once more afterwards to see it makes no further edits to these files.